The output-copy dialog now being wired in needs its texts in Chinese. These are the "Copy Output" title, the same-channel refusal, the demo-mode notice and the "Are you sure?" confirmation. When the language is Chinese, these message boxes should show Chinese text instead of falling back to English.

This file holds the English-to-Chinese pairs that message boxes are localized through. kMessagePairs covers body texts and kTitlePairs covers titles. The new openOutputCopy path calls Localized with "Demo mode, This function disabled!", and the copy dialog probably shows a "Copy Output" title, a refusal when source equals destination, and an "Are you sure? " prompt. None of these strings has a pair yet, so in Chinese mode they would presumably show in English.

I add three message pairs and one title pair, keeping each English key exactly as the callers pass it. The lookup is probably an exact string match, so the trailing space in "Are you sure? " has to stay on both sides. I also need to check the dialog code to confirm it uses these exact strings. A test should look up each key in Chinese mode and get the expected translation back. It should also check that a key with the trailing space dropped does not silently match.